The public header of the translation project class does not say which misuses end the program. Only a few calls mention a precondition, each in its own wording. Callers have to read the implementation to learn that adding a language to a translator's file, reusing a form ID or clearing the modified flag after a failed save is fatal. I want every such precondition on the class written next to its call in one consistent wording. Each should name the query a caller can use to check it first, so callers can avoid the abort instead of finding it at run time.

Today the class comment separates two kinds of failure. Untrusted files raise EInvalidFile and a full disk raises EOutOfDiskSpace. The third kind, a caller breaking a rule, is barely covered. GetFileState and CompatibleTranslationProjectVersion say they are "Preceded by the precondition IsTranslationProject", and the IDRef lookups call a wrong number "a broken precondition". Nothing says what happens when such a rule is broken. The three constructors, AddLanguage, EraseLanguage, AddForm, GetForm by ID, ClearModified and Copy say nothing at all about their rules, although the implementation enforces some with REQUIRE, for example CreateCheckSum refusing to run while data is unsaved.

The need is a contract a caller can act on. I will not turn these checks into exceptions. The class already keeps exceptions for conditions a caller cannot rule out in advance, such as file content and disk space. Everything here can be checked beforehand, so the right fix is to document it, not to change behaviour. I will use one phrase, "Precondition (fatal)", on every call. I will also rewrite the two older "Preceded by" notes to match, so a reader does not wonder whether they mean something different.

Each note should name the check a caller makes:
- the constructors: FileUtils::FileExists and IsTranslationProjectOpen
- AddLanguage: GetType and ContainsLanguage
- AddForm and GetForm by ID: ContainsForm
- Copy: FileUtils::PathExists for the target folder
- ClearModified: it belongs after a Copy that returned true.

Index bounds apply to nearly every indexed call. Repeating them on each would bury the rest, so I will state them once in the class comment: a caller keeps to 0 through Count()-1 of the list it names. That is also the place to define a language code as two characters.

The edge cases need exact wording:
- The translator's-file constructor needs two languages that differ with case ignored, so "en" and "EN" is fatal.
- AddForm rejects an ID that is empty after trimming, not only a literally empty one.
- EraseLanguage is fatal on a translator's file, but I am not claiming the same for SetLanguageSelected.
- The IDRef lookups need a number that GetIDRef gave for an item of that kind. An IDRef of a text passed to GetFormFromIDRef is a broken rule, not a miss.
- Copy's note sits after the existing failure description, so the two outcomes stay distinct: a missing folder is fatal, while a failed write returns false and leaves FileName as it was.

Other work goes with this. The text class header needs the same treatment and the same "fatal" wording so the two headers read alike, including the rule that a linked IDRef must exist in the project. I still need to check each written rule against the REQUIRE calls in the implementation. Documenting a rule that is not enforced, or leaving out one that is, would make the contract wrong. The exact trimming behaviour in AddForm and the case-insensitive comparison are probably there, but I need to confirm them before the wording is final.

Tests should hold the documented contract to the code. For each stated precondition there should be a death test showing that breaking it ends the program. Candidates are a duplicate form ID, AddLanguage on a translator's file, two languages differing only in case, and ClearModified after a Copy that failed. Each should be paired with a check that the named query reports the state that lets a caller avoid the abort. There should also be a test that Copy into a folder that exists but has no room returns false rather than aborting, so the line between fatal rules and reported failures stays where the header draws it.